The console player, when asked to run something that is not a regular file, names what it found ("a folder", "a device" and so on) with its own copy of the wording. The installer's open-failure messages have another copy. The two should give the same description from one place, so they cannot drift apart.

Today the distribution code has detail::NonFileKind, declared in RegularFile_p.h and defined in RegularFile.cpp. OpenFailureCause uses it to say what is in the way when a destination name is neither a regular file nor a symlink. ReadScript in ConsoleRun keeps its own chain of S_ISDIR/S_ISCHR/S_ISBLK/S_ISFIFO/S_ISSOCK checks with the same strings. That copy sits apart because the helper is private to distribution. One order differs: the private helper tests FIFO before devices. Since the type bits are exclusive, this probably changes no result. The fallback "no regular file" is the same in both.

Rather than have the player include a distribution private header, I move the function into a shared base header, base/FileKind.h, in namespace kelvory. I keep the same signature, taking a struct stat and returning const char*. I drop the forward declaration and the detail copy from RegularFile_p.h and RegularFile.cpp, then switch both callers over. Any other users of detail::NonFileKind still need a look. A test should check each file type's string, and the fallback, for both the script message and the "in the way" message.